The header that declares SuperAlert does not compile. Its nested coordinator holds a SuperAlert by value, but it is defined inside SuperAlert, where that type is still incomplete. The header needs to build again, with the coordinator still keeping its own copy of the alert it came from.

Right now Coordinator is defined inside SuperAlert and has a member `SuperAlert parent`. At that point SuperAlert is still being defined, so it is an incomplete type. A compiler rejects a by-value member of an incomplete type. makeCoordinator then builds `Coordinator{*this}` inline, which depends on the same broken definition. One quick fix is to hold a pointer or reference to the parent instead. I don't want that. The coordinator should own a snapshot of title, message and the rest, and not dangle if the SuperAlert it came from is a temporary.

So I keep the member by value. Inside SuperAlert I only forward-declare Coordinator and declare makeCoordinator. After the closing brace, once SuperAlert is complete, I define SuperAlert::Coordinator and then makeCoordinator. makeCoordinator returns Coordinator by value, so its body has to come after Coordinator is complete. It lives in a header, so it must be marked inline to avoid duplicate definitions across translation units. I should probably check that nothing elsewhere already defines makeCoordinator out of line. A test should include the header on its own in a translation unit. It should also check that a coordinator made from an alert carries copies of its title and message that stay valid after the original goes away.